When a campaign soldier's record file carries a weapon id past the weapon tables, loadout weight calculation reads past the table without complaint. The build should instead stop with a clear message naming the bad id, the soldier file, the archive it came from, and the byte offset, so a broken data file can be found.

Today the weight code takes a raw slot byte, checks only for the empty-slot value, and passes the id straight to weapon(). An id of kWeapons or more comes from the soldier record as-is. For a leader in a campaign, though, the first two slots hold the recruit-screen choice that the save carries, so those are not the record's fault. I plan a loadoutWeapon(n, slot) in the loadout code that calls fatal only when the bad byte still matches the roster record's byte. To make the message useful it has to say where the record was read from. The same name can live in several LIB archives, and a read takes the first one that holds it.

So in this file I add morvSeSource(id). It builds the same name that loadMorvSe builds, from the stem plus the soldier extension. It walks resources().libs() in order and returns "NAME in LIBNAME" for the first lib whose find() is non-negative. Otherwise it returns the bare name, for example a loose file. I declare it in the header. A test should check the first-archive pick when two libs hold the name, and the fallback when none does.